The native image decoder misbehaves on some inputs it is handed. A 16-bit binary PNM file, greyscale (P5) or RGB (P6), makes the stb_image-based decoder read past the end of its buffer instead of producing a picture. Certain malformed JPEGs, whose Huffman tables do not fit, also go straight into the decoder. Decoding any file should either yield a correct ARGB bitmap or cleanly report failure. 16-bit PNM images should load and display normally, and unsuitable JPEGs should be turned away before decoding starts.

Right now StbImageDecoder::Decode checks only for null, empty or oversized input. It then calls stbi_load_from_memory and always asks for 4 channels, so the result comes back as RGBA and is turned into ARGB afterwards. With stb_image 2.27, a 16-bit PNM forces a channel conversion that treats the samples as 8 bits wide, and that conversion runs off the end of the buffer. My workaround is to ask for exactly the channels the file has, 1 for P5 or 3 for P6. stb then skips its conversion and still hands back 8-bit samples. I widen those to ARGB myself, with full alpha, and copy grey into all three colour channels.

I detect the case cheaply first. The first two bytes must be 'P' followed by '5' or '6', and stbi_is_16_bit_from_memory must confirm the depth. Only then do I call stbi_info_from_memory for the channel count. I reject anything that is not 1 or 3 rather than guess. I prefer this narrow branch to patching stb or dropping the request for 4 channels everywhere, because the general path stays unchanged for every other format. The buffer math uses size_t for width times height, and each pixel is indexed as i times channels so grey and RGB share one loop. If stb returns null I report failure. The sample buffer is released with stbi_image_free once it is copied.

Before the PNM check I also run the JPEG Huffman-table check from the shared JpegTables header. That routine lives elsewhere, and I still need to confirm that it passes non-JPEG input through. Tests should decode small 16-bit P5 and P6 files and check the size and the exact ARGB values, including grey copied into r, g and b. They should confirm that 8-bit PNMs still take the normal path. They should also confirm that a truncated 16-bit file and a JPEG with bad tables return nullopt and do not crash.